A page whose elements nest very deeply makes `--extract` crash or exhaust memory. One case is a hundred thousand tables opened inside one another and never closed. Another is the same depth closed again, with a label cell at every level. Reading an element's text goes down the tree one call per level, and a label cell near the top carries the whole page beneath it. That text is gathered again for every label and every match. Extraction should finish within modest memory on such pages and give the same results as before on ordinary pages.

Today `innerText` hands each child of the element to `walk`. For an element child, `walk` requests its line or tab boundary, calls itself for every child, and requests the boundary again. Text, whitespace and CDATA nodes go into `TextBuilder`. Script, style, template and noscript give nothing, and `<br>` ends a line. The recursion depth equals the nesting depth of the page. With a hundred thousand unclosed `<table><tr><td>`, that depth is several hundred thousand frames, which probably blows the stack before anything else goes wrong.

Depth is only half the trouble. When every nesting level holds a label cell, each cell's text is the text of everything below it. The caller compares label text against a map of known words, and for each match it reads the value element's full text. Work and memory then grow with depth times depth. A label only needs its first few bytes to decide whether it equals a known word. So I give `innerText` a `limit` in UTF-8 bytes, defaulting to `SIZE_MAX` so existing callers keep their behaviour. `TextBuilder` takes the limit, reports `full()`, and stops copying bytes once it holds that many. Label reading can then pass a small limit. That code needs a look on my side to wire it in, and it is probably where `labelText` calls this.

For depth, I replace the recursion with a loop over an explicit stack of (node, next child index) pairs in a new `walkChildren`. On the way down, an element child gets its opening boundary and is pushed. When a node has no children left, it gets its closing boundary and is popped. The root is the exception: its own boundary is skipped, which keeps the existing rule that the element's boundary adds nothing at the ends. Raising the stack size or capping depth would be simpler, but either would fail again at the next deeper page or drop real text. I pull the block/cell choice into `boundary` and `isCell` so the push and pop sides cannot drift apart.

A byte limit alone does not bound the work. A subtree full of empty elements or scripts yields no text, so `full()` never becomes true while the loop walks all of it. So the loop also takes a `budget` of iterations, set to the same `limit`. With the default `SIZE_MAX`, both bounds are effectively off. The loop ends on an empty stack, a full builder or a spent budget. At the top, `innerText` now accepts a template node as well as an element. A text-like node goes straight to `out.text`. Comments and the document give an empty string, as they did before through `walk`'s default case.

The value side needs a change too. The caller in the label-walking code reads `innerText(elements[i + offset])` for every match, with no limit. On a page with a label at every depth, that repeats the huge read a hundred thousand times. Since the last match of each label wins anyway, I record only the last index per label and read each value once at the end. `ParsedPage` also moves its tree into an arena; I still need to check that part for the open-tables case.

The test runs the real binary under an address-space limit of 1 GiB. The limit is skipped under the address sanitizer, whose shadow memory alone exceeds it. The page with unclosed tables must exit 0 and still extract "x" for `jine`. The closed nested page must exit 1 with "Výměra [m2]:" in the error output, because the innermost label has no value after it. That pins down both that deep nesting finishes within bounded memory and that label matching still works at depth.